When a level is refused because no route joins a spawn point to the goal, the log says more than it should. The playability check asks for routes the same way units do, so the route-finding warning appears as well as the refusal. Loading such a level should leave exactly the file's fault and the one refusal line, because extra lines read as if the level were being played.

Today `findRoute` works out the route and a reason in one body. If a point is missing or unknown, if the start is the goal, or if Dijkstra finds nothing, it sets a local `why` and then, keyed on the pair of ids, probably reports it through `warn`. `TDMap::checkLevelPlayable` calls `findRoute(spawn, goal)` only to test whether the route is empty. So the playability check makes the route code speak before the level has been accepted, and that produces the duplicate lines. I move the search and the choice of reason into a private `routeOrWhy` that hands the reason back through an out-parameter and says nothing itself. `findRoute` keeps its logging on top of it, and a new public `isReachable` returns whether that route is non-empty and drops the reason.

I do not want a "quiet" flag on `findRoute`, because callers that prepare units would still be exposed to it. A separate query makes the intent plain at the call site, and `checkLevelPlayable` switches to `mRoutes.isReachable`. A cut-off spawn in a level that does play is probably still reported later, when its routes are prepared through `findRoute`. The edge cases all go through the same reasons: a null point, a start point that is not part of the level, and a start that is the goal all give an empty route, so they all count as unreachable. The test loads three levels: points that are not joined, a goal cut off from a road, and a spawn that is itself the goal. For each it checks that the level is refused, that the fault line appears once, that only two lines name the file, and that nothing mentions units leaving without reward.